When text is deleted from a static text, its box narrows to fit the text that remains. It should not: the box's width should never drop below the widest line the text has had, so erasing characters does not make the box shrink as the user edits.

Today `remeasure` sets `s.text_len`, then resets `s.max_line_chars` to 0 before calling `measure_text`. After that it raises the result to at least `s.line_chars`. Because of the reset, the widest-line figure is worked out from scratch after every edit. A backspace that shortens the widest line therefore pulls `max_line_chars` down, and the box narrows. The fix is to drop the reset, so the previous maximum carries into the measurement. I need to confirm that `measure_text` only ever raises the value it is passed and never overwrites it. The existing `line_chars` clamp stays as it is. I will also update the comment above `remeasure` to state the never-narrow rule.

In the backspace test, the comment claiming the width is "measured again, not kept from the longer text" no longer describes the rule, so it goes. The assertion of 5 itself stays. The new test types "xyz" after "Txtab", which makes `max_line_chars` 8. It then backspaces three times and checks three things: the text is "Txtab" again, `line_chars` is back to 5, and `max_line_chars` is still 8.